When a contact import fails today, it throws an error, and each caller has to guess whether the source or the contact file was at fault. The command line does this from the error number, and a bad contact file can end up reported under the source's name. The import should instead hand back either its report or a problem that names the file at fault. When the contact file is at fault, the problem should say how many contacts were added before the failure. Users then see the right file in the message and know what is already on disk.

Right now importContacts returns an ImportReport and throws RunError for any file that cannot be read or written. The caller in the CLI catches it and runs isReadError, which sorts the error by number: FileNotFound, InputPastEndOfFile, PathFileAccessError and PathNotFound are charged to the source, and everything else to the contact file. That split is a guess. PathFileAccessError is also what the import throws when the contact file is not a Varnel contact file, so that failure gets pinned on the source. Only the import knows which file it was touching when the error came up.

So I am making the header return ImportOutcome, a std::variant of ImportReport and Problem, from both overloads. The comment will say that the problem names the source when the source could not be read, and otherwise names the contact file, with the reason telling how many contacts were added before the failure. I considered a richer exception type carrying the culprit, but callers would still need try/catch, and the GUI path already wraps the call in one. A returned value makes every caller handle both cases. The parameters and defaults stay as they are, including pieceBytes at 1 << 20. I need the variant header and text/problem.h.

In the implementation, the importer has to track where the failure came from. An append failure and a failed readRecord during duplicate checks both count as the contact file. checkContactFile and an unopened file both become contact-file problems. Every caller changes: the CLI drops isReadError, and the GUI's importContactsFile should switch on the variant instead of catching. Tests should pin three cases: an unreadable source names the source; a file that is not a contact file names the contact file, not the source; and a failed append names the contact file and reports the count added so far.